The tests' raw database connection always switches the file it opens to TRUNCATE journal mode. When a test database was left in write-ahead-log mode by another tool, merely opening it for inspection takes it out of WAL mode. That hides what the other tool actually left behind. The checks should see the file as it really is, while other files keep the Windows-friendly journal behaviour.

Right now the test helper's constructor opens the file, sets a busy timeout and runs "PRAGMA journal_mode = TRUNCATE" without condition. The point was Windows: the program keeps its emptied journal open there, so a connection that deletes the journal hits "disk I/O error". But on a WAL file that pragma is not harmless. It converts the database out of WAL, so a test about files "another tool left" in WAL mode is changed by its own observer. My plan is to read the current mode first and apply TRUNCATE only when the mode is not "wal". I compare with sqlite3_strnicmp over 4 bytes, so the terminator is included and only exactly "wal", in any case, matches. If prepare or step fails, I treat the file as not WAL and keep the old behaviour. The statement is always finalized, even when it is null. I am not dropping the pragma altogether, because the Windows journal problem still needs it.

The WAL-file test in the other file needs updating too. After the program has left WAL mode, the helper's connection now reports "truncate" instead of "delete", and its comment should say that a file still in WAL would report "wal". Tests should pin both outcomes: WAL is preserved while a file is still in it, and "truncate" is reported after the conversion.